The model file writer's Write only returns false when a write fails. It logs the reason, but the caller never gets it. The editor needs that reason as text so it can tell the user, in its own words, why an autosave copy or a save did not work.

Today a failed write in the model file writer logs a message line and returns false, and the caller gets only the bool. The autosave and document code want to build their own warnings around the cause, such as the autosave's "cannot write …: File too large" warning. So they need the same text the writer logs, handed back to them. The reader already works this way: TryRead fills a failure string. A TryWrite that takes a string out-parameter fits that pattern better than reparsing the log or changing Write's signature for every caller. Write can probably become a thin wrapper that discards the string.

The test should pin two things. On a failed write into a missing folder, the log gets exactly two new lines, the second is "message: " followed by the returned reason, and the reason starts with "cannot create a temporary file". On a successful write, TryWrite returns true and leaves the failure string empty.